The table-driven test that checks, for each blend-factor setting, which blend case is chosen and what pixel results is hard to read and hard to extend. Every row spells out a full write mask, scale and offset, even though almost all rows use the defaults. Every row also writes the enum type name in front of the expected case. The rows that matter, those with a locked write mask or a non-trivial scale and offset, do not stand out from the rest. I want the table compact, with defaults left implicit, and with no change to what any row checks.

The test CaseAndPixelsForEachSetting builds an anonymous struct array. Each entry holds a description, the source and destination factors, the starting destination and source pixels, and the constant and coverage flags. It also holds a write mask, a packed scale and an offset, then the expected BlendCase and the expected final pixel. Mask, scale and offset come before the expected case. Every initializer therefore has to supply all three, and most rows just repeat ~0u, ~0u, 0. Each expected case is also written as BlendCase::kSomething, which pushes many rows onto a second line.

The clutter comes from two things. The rarely varied fields are in the middle of the aggregate, and aggregate initialization only lets trailing members be left off. There is also no shorthand for the enumerators. Only two kinds of rows need something other than the defaults: the two "bits 0-7 locked" rows use kNoAlpha as the mask, and the two "scaled" rows use scale 0x7FFF40FFu and offset 0x00100000u.

My plan is to move mask, scale and offset to the end of the struct and give them default member initializers: mask = ~0u, scale = ~0u, offset = 0. Those are exactly the values the plain rows spell out today. I will add a short comment naming what the three fields are. With default member initializers, the struct stays an aggregate under C++14 and later, so brace initialization still works and trailing members can be omitted. For the enumerator prefix, I will put a `using enum BlendCase;` at the top of the test so each row can say kFill, kOver, kGeneral and so on. That needs C++20. I should check that the project's build already compiles tests at that standard. If it does not, the fallback is local aliases, but the using-enum declaration is the cleanest choice and is scoped to this one function. I considered designated initializers as an alternative. They would require naming every supplied field in every row and would make the table longer, not shorter.

Edge cases are mostly about keeping every row exactly as it is. The four rows that override the trailing fields must list them in the new order: mask, then scale, then offset. The locked-mask rows pass kNoAlpha, ~0u, 0. The scaled rows pass ~0u, 0x7FFF40FFu, 0x00100000u. The "no such factor" row uses a source of ~0u, and that value stays in the source position. One description also shortens from "opaque constant over fills" to "opaque constant over". That only affects failure messages.

The loop body reads the fields by name (c.d, c.s and probably c.mask, c.scale, c.offset), so reordering the members should not touch it. I still need to confirm that nothing there depends on member order. Fixture4 and the blend code itself do not change.

The test should pin down the same thing it does now: for each factor pair and flag setting, the switch chooses the expected BlendCase and the destination ends with the expected pixel. No expected value moves. After the change, the table should pass unchanged. If any row fails, it means a trailing value was misplaced or a default differs from what the row used to spell out.